The program writes its xlsx exports through the spreadsheet module, which it loads at the first export. No test checks that the module's output matches what the in-process writer produces. A test is wanted that writes one workbook both ways and confirms the two files agree cell for cell. It should cover leading-zero text, a formatted number, CJK text and a column width, so that the export users actually get is held to the writer's behaviour.

The existing XlsxFile tests call writeXlsxFile directly and read the result back with readBack. The export path the program really uses goes through writeXlsxThroughModule in numbelle::platform, and nothing tests it. I want a test that builds one Workbook and writes it to two files, once directly and once through the module. It then compares the cells, the formats and the sheet XML that readBack returns for each. The workbook should exercise the parts most likely to drift: "00123" as text (the leading zeros must survive), 1234.5 with a "0.00" format, "中文" text, and a set column width. The module call reports failures through an error string, so I print that string when the call fails.

The catch is locating the module. moduleFolder currently builds the path from QCoreApplication::applicationDirPath, and a test probably has no application object. So moduleFolder needs a fallback: when QCoreApplication::instance() is null, it reads /proc/self/exe with readlink and takes the folder from that. It also cleans the joined path with QDir::cleanPath. I place the test after the anonymous namespace so it sits with the other XlsxFile tests. Whether the fixture's path and readBack helpers are reachable from outside that namespace still needs a look.